Speaking a long text is all or nothing today. One call hands the whole text to the synthesiser. Once it starts talking it cannot be stopped until it finishes, and a text of any length is said in full. If memory runs out while the sound is built up, the program fails badly instead of reporting it. Speech should be stoppable partway, and very long texts should be cut at a word limit, with the reader told how much was said. Running out of memory should be reported as its own plain failure, in both the command-line tool and the window's status bar.

Right now `speak` and `synthesise` both pass the whole text to `Synthesiser::say`. That function sets up the output mode, installs the callback, calls `espeak_ng_Synthesize` and waits in `espeak_ng_Synchronize`. For the sound device there is nowhere to check in between, so a caller cannot interrupt. In `collect_samples`, the sample vector's `insert` can throw `std::bad_alloc`. That exception would then unwind through the synthesiser's C frames, which is not something C code can survive. So there are two real problems: no stopping point, and an exception that can escape through C.

For stopping, I want the text split into short pieces that are said one after another, with a check between them. The splitting lives in a separate `speech_pieces` function in its own header, so it can be tested without a voice installed. It also applies the overall word cap and reports `words_left_out`. `speak` gains a `StopRequested` callable. Before each piece it asks that callable, and if it says yes it sets `outcome.stopped` and breaks. I could instead abort from within the synth callback using its return value, but that only works when samples come through the callback. In audio mode the callback is null, so checking between pieces is the mechanism that works on both paths. For `synthesise` nothing needs to stop partway, so I join the pieces back with spaces and say them in one call. That keeps the word cap and gives the synthesiser natural flow across the whole text. `say` then splits in two: `open_output` initialises the output and callback once, and `say` only synthesises and synchronises. Both can be static, since they touch only the library's process-wide state, still under the instance lock.

For memory, `collect_samples` gets a `SoundSink` holding the sound and an `out_of_memory` flag. It catches `bad_alloc`, sets the flag, and returns 1 to abort the synthesis. `synthesise` then clears the sound and reports `SpeechFailure::out_of_memory`. It also treats a returned status of `ENOMEM` the same way, which needs `<cerrno>`. `speak` maps `ENOMEM` as well. `write_wav` catches `bad_alloc` around `wav_bytes`, because building a WAV for a long sound can also fail. It returns the synthesis outcome on success so that `words_left_out` reaches the caller.

Edge cases: a piece list can be empty only for whitespace, and `has_letter` already rejects that earlier. If the stop check returns true before the first piece, nothing is said, and that is still not a failure. The audio-error mapping must keep its place ahead of the generic `no_voice` fallback. `sample_rate` is still read after synthesis even on failure, but the sound is reset for the out-of-memory case, so callers never see a half-filled sound.

Other places need to follow. `SpeechFailure` needs an `out_of_memory` value, and `SpeechOutcome` needs `stopped` and `words_left_out`. The command-line `say` path should catch `bad_alloc`, report the new failure, and warn when words were left out. The window's `Pronunciation::report` needs the new case so its switch stays complete. New texts are needed for running out of memory, for a cut-short text and for a stopped one.

A test should pin down how the pieces come out. Whitespace collapses, pieces break at sentence punctuation, and long runs break at the per-piece word limit. A text over the cap loses exactly the extra words, and the pieces rejoined are a prefix of the input. When a voice is present, a stop requested before the first piece should be asked exactly once and return `stopped` with the right `words_left_out`, unless there is no sound device. `synthesise` on the long text should succeed and report the same count.